In the path figures, x264's results are scattered. The floor and at-cap references each have their own separate PSNR and rate fields. The rate settings are spelled out as loose fields inside the outcome type. The wanted result is one shape for "x264 alone at one rate setting", used for the floor, the at-cap and the cap-holding figures alike. Printing and the test should read them all the same way.

Today X264Outcome flattens meanBitRate, maxBitRate and bufferBits next to psnrDb, kbps and peakKbps. PathFigures keeps six loose doubles for the floor and at-cap references, x264FloorPsnrDb through x264AtCapPeakKbps. A separate X264Rate struct in the measuring code already holds exactly those three rate fields. measurePath holds a floor reference and an atCap reference and fills the loose fields by hand. Only the references from index 2 on become X264Outcome values. I will move X264Rate into the header and have X264Outcome carry a rate member. PathFigures then gets x264Floor and x264AtCap as X264Outcome values, so every reference produces the same record. I prefer this to adding more loose fields, which would keep the duplication.

The floor timing still has to cover only the first reference, which runs at today's settings. Because the floor/atCap references go away, I will index the loop and time only when r is 0. printPath then reads p.x264Floor, p.x264AtCap and h->rate. The existing bestHoldingCap test only needs nested braces for the rate and best->rate.meanBitRate. Its expectations stay the same: 3500000 at 38.6 dB under a 4000 cap, and 38.2 dB at a 3400 cap.